Two combinations with `--all` misbehave. With `--json=-`, standard output should carry one JSON document for the whole pass that a script can parse in one go. It should hold every examined drive's report and the summary lines, including drives that were skipped. Today it does not give that single parseable document. With `--brief`, the end-of-pass summary should appear on standard output next to each drive's verdict block, rather than being discarded along with the rest of the run's lines. Each drive's files in the output folder must still be written as before.

In `examine_all_drives` the context passes through to each drive's examination unchanged. When `ctx.json_out` is set, each drive probably writes its own document to standard output, so a multi-drive pass gives back-to-back documents rather than one. The summary goes to `ctx.out` through `print_summary`. Under `--brief`, `ctx.out` discards the run's lines and only `verdict_out` reaches standard output, so the summary would simply vanish.

My plan is to take `ctx.json_out` aside at the start of the pass and clear it in the context, so no per-drive document reaches the stream. The drives' files still get written. After the summary, I build one document from the `examined` list using `json_report_text` on each drive's info and model. I add one object per `DriveLine` and wrap them with `all_drives_json`, which parses each drive text back into the `drives` array. If I streamed an array piece by piece as drives finish instead, an error midway would leave malformed JSON, and the summary, which only exists at the end, would still need appending. If `write_whole_output` fails, the message goes to `ctx.err` and the status is worsened to `kExitFilesIncomplete`, as with other incomplete output. Skipped drives exist only in the summary, so their serial or folder may be empty and should come out as null. The summary text itself goes to `verdict_stream(ctx)`, which covers `--brief` without touching the normal case.

A test should run two simulated USB drives plus one skipped SATA drive with `--json -`. It should parse standard output as a single document with two drives and three summary entries, including the null folder and the skipped result, and check that the drive's files still exist and the text summary went to the error stream. With `--brief`, it should check that standard output starts with the first `Health:` block, contains the summary line, and has no report text.